Several places compute the device's byte count the same way, by clamping the image's deviceSize to the image capacity. The "no answer from the chip" error is also spelled out separately in the erase job and in the base job. Both should each live in one place, so a later change to the size rule or the message wording lands everywhere at once.

In EraseJob::run I clamp image_.deviceSize between 0 and kImageCapacity by hand. Job::rangeOf and DeviceImage's clearForNew and clearSpare repeat the same clamp. EraseJob also defines its own kNoAnswer string in an anonymous namespace and passes it to error() in two places: when ChipErase fails and when no byte answered afterwards. Job::enable reports the same silence through Job's own kNoAnswer. The copies can drift apart. The erase job would then word the message differently from every other job, or count the device a byte differently.

I am taking the clamp into one DeviceBytes helper that accepts either the image or a bare size. I am giving Job a protected noAnswer() that raises the shared message. EraseJob then drops its local constant and includes DeviceBytes.h. Its control flow stays as it is, including the early returns after each failure.

A test should check three things. The erase range covers exactly the clamped size, including a negative size and one past capacity. chipCache is marked unknown only up to that size. Both failure paths in the erase job show the same text as enable's.